The app can't tell whether its tray icon will be drawn by a StatusNotifier host on the session bus or embedded by the toolkit. A StatusNotifier host draws, and may recolour, whatever icon it is given, so the app needs to know which case applies before picking icons that will look right in the tray.

TrayWatcher already watches the session bus through watcher_, a QDBusServiceWatcher. When a watched service unregisters it re-runs recheck after a short delay, and it reports availability through available(). What it does not expose is whether a StatusNotifier watcher is registered right now. Icon choice depends on that, because a StatusNotifier host paints the supplied pixmap itself instead of the toolkit embedding it. I'll add a static query, statusNotifierPresent(), that asks the session bus interface whether watcherService is registered. A one-off query suits an icon decision better than routing the answer through the availability callback. It also avoids needing a TrayWatcher instance.

The query needs QDBusConnectionInterface. interface() can return null when the session bus is unavailable, so that case returns false. If the reply is an error, value() is probably false too, which is the fallback I want. Callers that choose tray icons still need to be updated to use this, and that needs a look. A test should cover two cases: with no session bus or no watcher registered the answer is false, and with watcherService owned on the bus it is true.